When a simulation hits an error it cannot recover from, for example a clustering work folder that cannot be created, the exception escapes the worker thread and the process ends. Such a run should instead end as failed. The error should be reported, the running state cleared, and no source–receiver pair left looking computed. This should hold whether the run goes on the worker or step by step, and the next good run should not show as failed.

Right now staticEntryPoint calls Simulate and then CalculateResponses with nothing around them. An exception thrown on that thread terminates the whole program, so WorkerEnded is never set and the user gets no message. I'll wrap both calls and catch std::exception. The handling goes into one member, FailRun, so the in-process path can share it, since ProcessEveryPair also has to catch failures from the pair work when Simulate and CalculateResponses are called directly without a thread. FailRun sets RunFailed and reports "The simulation failed: …" along with a note that no results were calculated. If the matrix exists, it clears ResponsesReady on every pair, because some pairs may have finished before the throw. Last, it clears IsRunning.

StartSimulation has to reset RunFailed so an earlier failure doesn't stick to the next run. The step-by-step path probably needs the same reset wherever a run begins, and that still needs a look. WorkerEnded must still be set after a catch so that waiting and joining keep working. A test should point APPDATA at a plain file and cover both the worker run and the step-by-step run. It should check the failure flag, that IsRunning is false and the worker is inactive, the exact message, and that every ResponsesReady is false. Then a valid APPDATA should give a run that is not failed.